The 3D Preview is view-only: the mouse only orbits, pans and zooms the camera. We want to select and transform the working vertices right there, the way the 2D panes allow. A click or a rubber-band box should pick only vertices that can be seen, so points behind the surface stay out unless an X-ray mode is on, which picks through everything and draws the surface see-through. Move, Scale and Rotate drags should edit the data as one undoable step and show the axis they are held to.

Right now PreviewView is a QOpenGLWidget that draws the surface, the edges and the selected points. It hands every pointer event to the orbit camera, and the wheel-settle timer and each setter just call update(). Nothing in it knows about tools, and nothing reads back from what it has drawn. To let the Preview select and transform, the view needs a link to the tools (which frmPanes will own as a PreviewTools, and only where OpenGL exists). It also needs some way to tell which vertices are actually visible, and a way to draw feedback like the rubber band and the axis lines.

For visibility, the plan is to use the depth of the drawn frame rather than casting rays against the triangles on the CPU. The GPU has already rasterised exactly what the user sees, coarse mode and shown filters included, so comparing each vertex's window depth against that buffer gives the same answer as the picture. The view takes a vw::PreviewInput pointer, and a null pointer leaves the camera with every pointer event. A depthOver(x1, y1, x2, y2) call returns an optional vw::DepthPatch over a window rectangle. In X-ray it returns nothing, because there nothing hides a vertex. One catch is that OpenGL ES cannot read the depth buffer back. So readFrameDepth covers the desktop path, and readDepthAsColour draws the surface again into an offscreen QOpenGLFramebufferObject using a new m_depthColour program. That program pairs the flat vertex shader with depthColourFragmentShader, which packs depth into red, green and blue.

The depth is only valid for a frame drawn since the last change to the surface, so I'm adding an m_depthStale flag. The document subscription sets it when the model or any vertices change. Selection alone doesn't set it, because selected points are drawn in a way that leaves depth untouched. The setters that now call update() (image map, options, orthographic, shown, fit, the wheel settling) move to a new redraw() that marks depth stale and asks for a frame. If depthOver is called while the depth is stale, it draws first and then reads. sendPendingVertices() exists so a caller can push pending vertex edits to the GPU right away, the same way the next frame would, and wait for them. A drag that has just moved vertices can then pick against current data.

Event routing has to be exact. Once the tool takes a left press, the left button stays with the tool until release (m_toolDrag), even if the tool would turn down a move partway through. Otherwise a drag could hand off to the camera in the middle. showsEditMesh() depends on whether the input acts on the Preview, and it decides whether the edit mesh gets drawn. pointerOf turns a QMouseEvent into a vw::PreviewPointer. It has to take device-pixel scaling into account, because the depth is read in device pixels.

For the overlays, the view keeps an optional band rectangle in window pixels and an optional AxisGuide: a point to pass through plus an axis mask (1 for x, 2 for y, 4 for z), with each line drawn in its axis colour. They go into a dynamic m_overlayBuffer and use setWindowUniforms so they are drawn in window space. The new buffers and programs must be created in initializeGL and released in releaseGl. The colour and matrix helpers are moving into a shared gl_convert header so other code can use them too. X-ray draws the surface at reduced opacity.

The test should build a closed box with off-round coordinates and look at it orthographically, square to one face. A click or box on that face should select only its front vertices, and the same box with X-ray on should also reach the back ones. Move, Scale and Rotate drags should change the vertices, and one undo should put back the exact original float bits.